Every matrix class (TMatrix, TIntMatrix, TMat3D, TMat4D) declares and implements its own copy of the XML interchange members: ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile. The copies repeat the same contract, and their comments and behaviour can drift apart. I want one shared definition that all of these classes use. The public names and call syntax must stay as they are. Each class should still read and write with its own number of dimensions, and the failure behaviour must be the same everywhere.

Today TMat3D declares all six interchange members itself. Its comment block spells out the contract: match the first element whose dataid equals DataID, or any element when DataID is empty. On success the matrix takes the extents, values and identifier, raises OnChange and returns true. On failure it returns false, leaves the matrix unchanged and puts the stream back where it was. A null stream writes nothing. TMatrix, TIntMatrix and TMat4D probably carry the same set. The real work already sits in per-class helpers, TakeXmlContent and WriteXml, which are private. So the duplicated part is mostly the thin wrappers and their documentation.

I'll put the members in a CRTP base, templated on the derived class and on NDims, in the header that already holds the tag helpers. Forward declarations of TStream and TTextFile are enough there. A virtual interface would add a vtable to value-like classes. Free functions would change how callers spell the calls. The classes also have unrelated bases (TMatrix is moving onto TMatrixCore<TMatrix>, TMat3D stays on TComponent), so a template mixin fits them all without disturbing those hierarchies. I split it into two layers. The file members form the lower one, and the stream members sit on top of it. That way TMat4D gets only the file members. The destructors are protected and non-virtual, so nobody can delete a matrix through the mixin. Each class has to befriend both instantiations so they can reach TakeXmlContent and WriteXml. The templates are NUV_API, so the implementation file must include all four matrix headers and probably instantiate each combination explicitly.

Tests should round-trip each class through a file and through a stream. They should check that DataID selects the right element and that an empty DataID takes the first one. On a failed read they should confirm that the matrix is unchanged and the stream is back at its former position. Also cover a closed file returning false, a null stream, and OnChange firing on success.